Entries listed from a source are hard to work with. The `flags` field is a comma-joined string such as "lrs,pruned" (or "-"), so callers have to parse text to check for compression or pruning. An entry also does not say how many bytes it takes on disk or which file it comes from. Through a resolver, that means you cannot tell which layer serves it. I want `flags` to be a real flag value (`EntryFlags`, with LRS, ZSTD and PRUNED), plus `stored_size` and `file` on every entry. The bindings should agree with the `qv` tool on namespaces and listings instead of keeping their own copy of that logic.

Today the binding layer does its own catalogue work. `namespaces_of` and `entries_of` dynamic_cast the library source to a DatDatabase, a QvaReader or a LayeredResourceResolver. For a resolver, `entries_of` rebuilds the choice of which copy is served: the first full copy, else the earliest pruned one. It does that by searching the string flags for "pruned". `Entry` is built from an `EntryInfo` whose flags are already text, so Python gets that text unchanged. `Source` also carries a `files` vector that `stack_sources` fills by concatenating each layer's files. Both `describe` and the `files` property read from it. This duplicates rules the library owns, and string flags are easy to get subtly wrong.

The library side now offers a catalogue: a source can name its layers, and a walk yields `ListedEntry` rows with bit flags, a stored size and the serving layer. Its sources also report their own namespaces. So I construct `Entry` from a `ListedEntry`. The flags become `EntryFlags(row.flags.bits)`, an IntFlag the listing module creates once under the module name "quorvane". `stored_size` and the serving file's path are passed through. I could keep the string flags and simply append the two new fields, but an IntFlag lets callers write `EntryFlags.PRUNED in entry.flags` and removes the parsing altogether. The namespace is passed separately as a `string_view` because the row's labels live only during the walk. `describe` uses `source->namespaces()` rather than the deleted helper.

`Source` stops storing a files vector and keeps just `path` and a format tag, "dat" or "qva". `files_of` reports `{path}` for a single file, and for a `ResolverSource` it reads the paths of its stacked layers. That data lives on the wrapper, not on the library source, so `files` and a closed source's repr still list the files after `close()`. `stack_sources` leaves this file; the resolver now keeps its layers, and the code that builds one needs a look to make sure it fills `stacked`. `open_one` switches to `open_file`, which returns a variant of an archive or a database. On failure it raises through `value_or_raise`, with the error wrapped by `file_error` so the message names the path.

The Python-side `Entry` class grows to seven fields, and its docstring describes the new ones. `__repr__` renders the flags as names joined by "|", or "0" when none are set, and shows `stored_size` and `file`. `__reduce__` still returns `tuple(self)`, so pickling carries the new fields without extra work. Because `ENTRY_CLASS` refers to `EntryFlags` in its repr, `register_browse` must put `EntryFlags` into the exec scope. That means the flag type has to be registered on the module before `register_browse` runs, so the registration order needs checking. `entry_object` looks `EntryFlags` up once and keeps it for the life of the process, the same way `entry_class` is kept, so no Python call runs at exit.

Edge cases: an entry with no flags must compare equal to `EntryFlags(0)` and print as "0". For an entry served through a resolver, `file` must be the layer whose copy is chosen, not the first layer that lists the id. An id that maps to no kind still gives `kind=None`. Re-entering Python code while the GIL is released during opening or listing must be avoided.

Tests should pin down the following. `entry.flags` is an `EntryFlags` and reports compression and pruning correctly. `stored_size` appears, and so does `file`. With a full copy and a pruned copy in a stack, the entry names the full copy's file and has no PRUNED flag. `files` is unchanged by `close()`. The repr format is fixed. A pickle round-trip gives an equal entry. Opening a bad path raises an error whose text includes the path.